When an image can't be opened, the Mounter explains it in text of its own. A file with no readable file system gets a vague line about a "disc format" and "no files to show". Other tool failures reach the user as raw tool output like "fuseiso: …" or "udisksctl: …". Users should get a plain sentence saying the image holds no file system Linux can mount, or what else went wrong. The tool's own words should still be kept for the log.

Right now Mounter keeps a local noFormat() sentence. attachLoop and attachFuse recognise a "no file system" failure by matching the tool's stderr: udisks's "not a mountable filesystem" and fuseiso's "is it really supported file". These matches miss real cases. Random data past the volume descriptors makes fuseiso say "wrong standard identifier in volume descriptor 17", and that falls through as raw text. Wording tool errors also belongs in ImageTool::run(), not in each caller. Once run() hands back a TDError with a user sentence from ToolMessages::sentence(), plus the raw failureMessage text as its detail, the Mounter catch blocks can just undo their work (loop teardown, or removing the fuse folder) and rethrow. I won't re-wrap the error there, because that would drop the detail.

One case stays local. udisks can report a successful mount while no mount point appears. For that I throw ToolMessages::noFileSystem() directly, so the wording matches what the tool path produces, and noFormat() goes away. The header comment for attach needs the same update.

The test should check both the text and the detail for each case. Cover random noise past the descriptors, a short run of one repeated byte, an empty file, and a missing file; the missing file should read "The image file can't be found." and keep fuseiso's message as its detail. The udisks2 refusal should have an empty detail. The test should also confirm that no mount or folder is left behind.